Several test files each carry their own copy of the dense reference solve and of the "max relative difference" check, and the copies already disagree: one divides by the largest reference entry even when it is zero. The tests should share one definition so that every suite measures accuracy the same way.

Here, max_rel_error finds the largest absolute entrywise difference between x and xt and the largest magnitude in xt. It returns the plain difference when that magnitude is zero, and the ratio otherwise. Two other test files keep near-copies of the same thing. One of them, max_rel_diff, simply returns d / m with no zero check, so an all-zero reference gives inf or NaN. The other, rel_diff, guards the zero case the way this file does. Each file also has its own Gaussian elimination with partial pivoting for the reference answer. These are meant to be the same yardstick, so one shared helper in the tests' support area, next to the existing sparse and generator helpers, is the natural home.

I keep max_rel_error as a thin inline wrapper that calls orvika_test::max_rel_diff. That way its call sites stay untouched. I still need to check that the shared version keeps the zero-reference fallback, because this file depends on it. I also need to check its argument types, since rel_diff passes a raw pointer rather than a vector. A small test should pin down three results: an all-zero reference returns the absolute difference, not NaN or inf; a scaled case returns the ratio; and identical vectors give zero.